Converting an audio file that carries cover art to GIF does not work properly today. The GIF path picks only the selected video stream, so it may not find the cover. If it does, the single still does not last for the length of the sound. When a user turns an audio file with a cover into a GIF, they want a GIF that shows the cover for as long as the audio, or the cut, lasts.

Right now VF_gif::PrepareJob probes the first input and takes first.GetSelectedVideoStream(). That probably skips or mishandles an attached picture. Even when a cover is picked up, it is one frame, so the GIF would be a single still with no duration. The other formats already handle covers: the test for mp4 and 3gp expects a loop=N:1:0,setpts filter at a steady rate, with -t holding the sound's or the cut's length. I want GIF to act the same way. So I will pick the stream through GetEncodedPicture(first, options.VideoMap). When the stream is an AttachedPicture, I call RepeatStill with the longer of the stream's and the file's durations, at the rate already settled in options.RateNum/RateDen, and fail the job if that call fails. This reuses the shared helper instead of writing a loop filter just for GIF.

The catch is Convert. The comment there says the encoder refuses a separate video filter beside the second pass's filter graph. So whatever RepeatStill puts in options.VideoFilter must be folded into the effects chain that both passes use, after the crop, turn, flip and effect filters, and then cleared the same way crop, rotation and flips are reset. The palette pass then sees the repeated frames too. A GIF test should check that a cover with a known duration produces the loop in both passes' filters and no separate -filter:v.